The 인쇄 (print) button in the ledger window is disabled. Its tooltip says ledger printing will come with the grid print feature. Grid printing now exists, so the button should work. Clicking it should open the grid print preview for the ledger. The page header should carry the window title and the company name at a 16-point title size, with no footer, and the margins should be 0.3, 0.2, 0.5 and 0.5 inches (left, right, top, bottom). The settings should be remembered under the window's own name. Users need a printed ledger, not just an Excel export.

Right now the FrmDetail constructor creates btnPrint but disables it and sets a tooltip deferring printing to the grid print feature. Nothing is connected to its clicked signal. The existing test asserts exactly that: the button is disabled and the tooltip is non-empty. The shared preview is now available through FpPreview() and its SpreadPreview entry point, which takes a SpreadGrid and a SpreadPrintArgs. So I drop the disable and tooltip, connect the button to a new handler, and fill the arguments there. The handler uses the registry key "FrmDetail", windowTitle() as the title, g_sCompanyName as the left header, the fractional-inch margins, the footer off, scaling method 1, title font 16, and page view on.

I could write a bespoke print routine for spList. Going through the common preview instead means the layout, paging and saved settings behave as they probably do in the other windows that print grids. It also means the test can inspect the result through the grid's PrintSettings() and the shared PrintState().

The preview is modal, so the test has to act on it from a zero-delay timer. It finds the FrmSPPrint_Preview through activeModalWidget(), sums RowsOnPage over every row band, and closes the dialog. Summing over all pages pins down that no ledger row is lost when the list spans several pages: the total must equal spList->MaxRows().

After the preview closes, the test checks four things. The header must equal SpreadHeaderText(windowTitle, company, empty, 16). The footer must be empty. The margins must convert to 432, 288, 720 and 720 twips. The saved registry key must be "FrmDetail". The test sets an app name on the preview beforehand, probably for where settings are stored, and calls ReleaseFpPreview() afterwards so the shared preview does not leak into other tests.